The export benchmarks each build their own Marking.mdb and export grid, and they do it differently. Two write rows with hand-written SQL that bypasses the store, and one reads the grid with a raw select. The mark-code generator is copied into more than one file. The filling here ignores every failure, so a store that refuses rows would quietly produce a benchmark over an empty or partial grid. I want every export benchmark to fill marks the way the loading screen stores them and read the grid the way the export screen reads it. Any failure should stop the run.

In this benchmark, the Exchange fixture fills Marking through store::MarkStore with a store::CommitBatch sized to Marks. It never checks what prepareInsert, insert or rowDone return, and it never calls finish on the batch. It then reads the grid in readGrid through readMarks in AsStored order. The neighbouring benchmarks insert with their own INSERT statements that list every column and fill in constants. One of them reads with "select * from marking". This fixture and the hundred-thousand one each keep their own copy of markCode. So the three fixtures could drift apart from each other and from the real storing path, and a broken store would go unnoticed.

I'll move the storing and the grid reading into a shared header used by all three. The caller passes a count and a function that gives the code, model and barcode for each running number. This is better than copying the tidier version from this file into the others. The store's own insert is the path worth measuring against, and doing the error checking once means none of the fixtures can forget it. The helper throws when prepareInsert, insert, rowDone or finish fails, and it closes the connection afterwards. This fixture keeps its data as it is: markCode(i), model "M", barcode "4650117240408". The shared markCode builds the same string with QChar(0x1d) as the group separator. The Exchange class loses fillMarking and readGrid but keeps fillMicroinvest.

Some edge cases need a look. The shared batch size is 10000, which equals Marks here. For the hundred-thousand fixture it probably means several commits instead of one transaction. An empty barcode passed through insert should be checked against the old literal ''. AsStored order should match the old plain select. Each benchmark's setup should still end with a grid of one header row plus one row per mark. A store that refuses a row should now abort the setup instead of being timed.